The command-line tool trusts its data file too much. A huge condition count is accepted as is. Control characters in a condition label, such as a tab or a terminal escape sequence, are taken silently and can be echoed to the terminal raw. An endless input such as /dev/zero is read until memory runs out. Each of these should fail early with a clear, escaped message naming the file and line, and the tests should prove it.

Right now the data file reader checks that the condition count on line 3 is at least 1 and that the file has enough lines for that count. Nothing caps the count or the file's size, so reading /dev/zero grows memory without end. A label's bytes pass through unchecked, so a tab or an ESC ]0; title sequence reaches the output and any error message that echoes it. In RunAnalysis the data path itself is also streamed to std::cerr raw, right after a failed ReadDataFile.

I want three explicit limits in the reader. The condition count gets an upper bound of 16384, with a message in the same style as the existing lower bound. Input is read only up to 64 MiB, and past that it fails with "The file is larger than 64 MiB, the most an input file may hold." Any control character in a label is rejected, and the message names the line, which condition it labels, the byte as \xNN, and its 1-based character position. The echoed label is escaped the same way, so 'b\x09c' and '\x1B]0;x\x07' come out readable. I'm escaping at this layer rather than stripping the characters, because silently changing a label would corrupt results. The path in the RunAnalysis error now goes through formats::EchoedText with a 4096 limit, so it is escaped too.

The tests should pin the exact text for 16385, for a tab at character 2 on line 6, and for an ESC at character 1 on line 4. They should also check that /dev/zero exits with code 1 and the size message, which shows the read really stops at the cap.